The Windows backend sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Short if/else branches and switch cases sit on one line with their statements. One header has a stray blank line inside its standard-include block. Running the formatter on these files produces a wall of unrelated churn, which hides real edits in review. I want these files, including the file-removal, temporary-file and handle code, to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct but inconsistently laid out. In `TempFile::commit`, the ternary that picks `replaceName` or `moveNoReplace` runs past the column limit, and so does the `windows::openPath` call in `appendToFile`. The opposite problem shows up in both `FindFirstFileExW` calls, in `removeInside` and `removeStaleTemporaryFiles`. Both push `FIND_FIRST_EX_LARGE_FETCH` onto its own line when it fits on the line before it. The `else error = RemoveDirectoryW(...)` branch and the three `case` labels in `writeAccess` put their statements on the same line as the keyword, which the configured style does not allow. The `FILETIME` construction inside the `time` lambda is also wrapped at a different point than the formatter chooses.

None of this is a bug. It is a gap between the files and the formatter's configuration. The other Windows backend files have the same gaps: `handleStatus`'s if/else chain and size computation, `fromFileTime`, `finalPath`, the `readFileAtMost` ternary, the `EISDIR`/`EINVAL` returns in `openRegular` and `ReadOnlyFile::open`, and the `std::transform` lambda in `granularityForFileSystemName`. Fixing only one file would leave the next format run dirty. So I am bringing the whole set into line in one go, so that a format check over the backend comes back empty.

I am letting the formatter decide every break rather than tidying by hand. A hand edit would only be consistent with my own taste, and the point is that future runs change nothing. I am also not touching logic while I am here. For instance, I won't add braces to the `removeInside` branches or fold the `writeAccess` switch into a lookup. Mixing behaviour changes into a whitespace-only change would defeat the goal of keeping real edits easy to spot.

There are a few spots to watch. In `removeInside`, the `if` has a two-line condition followed by a brace-less `else`. After reflow, the `else` must still pair with the same `if`, and indentation must not suggest otherwise. Since only whitespace moves, the parse is unchanged, but I'll read it once. In `writeAccess`, the trailing comment on `default` has to stay attached to `return WriteAccess::writable` once it moves to its own line. In the handle header, `windows.h` must still come before `fcntl.h` and `io.h`, and the comment between them keeps that order fixed. Dropping the blank line between `<cerrno>` and `<cstdint>` merges them into one sorted group. That is harmless for standard headers, but I'll confirm nothing relied on the split. The reflowed header comment has to keep its wording.

Nothing outside the Windows backend should need edits. However, if the formatter's configuration is the reason these lines moved, other platform files probably need the same pass so the tree stays uniform, and that still needs a look. I also need to be sure the sources are run through the same formatter version the project uses. Otherwise a different version may choose different breaks and the churn comes straight back.

There is no new behaviour to test. What I want pinned down is that the Windows build compiles cleanly and the existing tests still pass unchanged. Those tests should cover temp-file commit with and without replacement, appending, recursive removal through links, stale temporary-file cleanup, and write-access probing. The tests alone won't prove the change is layout-only, so a diff that ignores whitespace should show nothing but moved line breaks. Running the formatter again should produce no changes, and a CI format check, if one exists or is added, would keep it that way.